The emulator's names for things are written down separately in several places. The scenario reader, the interactive console and the reply builder each hard-code the four requests (41, 43, 44, 46), the status byte names and states, and how a wire fault is read. These copies have already drifted: the scenario reader takes a "chunk" of 1..4095, while the console takes 1..4096. One set of requests, status names and wire-fault rules should serve scenario files, console commands and replies alike. Adding or fixing a request or alarm should then happen once, and scenarios and console should accept and reject the same things.

In the scenario file, command() compares the name against "41", "43", "44" and "46" and returns the CID2. If nothing matches, it faults with a fixed list. Beside it the file keeps its own kAnalogNames and a status_names() table that maps each status byte name to its index and to its alarm words. It also holds a private wire_fault() reader, with a flag() helper. The console server repeats the same knowledge in its own forms: known_cid() formats each of the four CID2s as hex text, and fault_of() parses "rtn=N" and the other kinds with its own bounds. The emulator's reply_info() hard-codes the INFO length of each request, and UpsState sizes its status array as a literal 14. The drift is real: a scenario's chunk tops out at 4095 and the console's at 4096.

I want one vocabulary for the scenario reader, the console and the emulator. It lists the requests (name, cid2, INFO length), the analog names, and the status bytes with their states. Wire-fault reading also moves out so it has a single home. In this file, command() becomes a lookup through find_request(), and its error names the known requests from request_names() instead of a literal list. status_entry(), named_change(), describe() and known_names() walk StatusByte and State records in place of the local table. The local table, wire_fault() and flag() go away, and parse_scenario() calls the shared wire-fault parser. The alternative is to keep each file's table and add a test that compares them. That still leaves three places to edit and only catches drift after it has happened, so I prefer one source.

The "wire" object changes its checks slightly. Today check_keys() with the four names rejects an unknown key as "unknown key". Now each member name goes through command(), so an unknown CID reports "unknown command" together with the request list. Because check_keys() is no longer called on it, I add an explicit isObject() check so that a non-object "wire" still faults cleanly. The behaviour of status entries should carry over unchanged. A non-string value is read as a byte, "normal" means 0, and an unknown word faults with the list of known states. describe() still prints the raw number for a byte that has no word.

Some edge cases matter. The status indices in the vocabulary must stay below vocabulary::kStatusBytes, because describe() reads state.status.at(n.index). The highest index in the current table is 13, which fits an array of 14. I still need to confirm that the shared constant equals 14 and that the 2A/44 reply length agrees with it. The wire-fault bounds also have to be chosen once. The scenario reader and the console currently differ on chunk, and whichever limit the shared parser adopts becomes the rule for both. I need to check that existing scenario files stay within it.

Other places change with this. The console drops its help text and fault_of(), turns known_cid() into a lookup through find_request(), takes its fault kinds from the shared place, and builds its help from a command table. In the emulator, reply_info() takes the INFO length from the request entry, kCid1 comes from the vocabulary, and the RTN codes come from protocol::rtn. The WireFault struct leaves the emulator header and moves into the wire-fault header.

Tests should pin several things. Scenario wire keys accept exactly the request names, and an unknown one reports the list. A non-object "wire" is rejected. Every status name and state word still resolves to the same index and byte as before. describe() and known_names() produce the same text. The chunk bound is identical whether a fault comes from a scenario or from the console.